When connector end ids are re-resolved against the object list and an id cannot be matched to a figure, the connector's stored figure id and connection point are wiped right away. The document validation pass needs to see those broken references so it can report them and decide how to repair them, not find them already erased. Loading should still clear them as it does today. Lookup should also target the figure carrying that id and not any object that happens to share the id.

Today `CConnector::ResolveEndIds` looks each stored end id up with `objs.FindById(storedId)`. If the lookup finds nothing, or finds an object that is not a figure, it sets the id to -1 and the connection point to `kConPtCentre`. It does the same to end 2 when both ends resolve to the same figure. That reset suits a plain relink, but when validation relinks first, the evidence it needs is gone before any check runs. The validator is gaining a duplicate-id check, so ids may repeat across object kinds. A plain `FindById` could then return a connector and wrongly reject an end whose figure also exists. So I pass `kObjFigure` to the lookup, which only a figure can answer. That probably needs a type-filtered `FindById` overload on `CObjList`, which I still have to check.

I add a `keepUnresolved` parameter and route every failure through one small helper. The helper resets the fields only when the caller has not asked to keep them. The same-figure case also goes through it, so the pointer is cleared but the ids survive when kept. A stored id of -1 still forces the centre point either way. `CObjList::RelinkAll` gets a matching flag and calls `ResolveEndIds(objects, true)` for connectors in place of `Relink`. Tests should cover a dangling end id that survives the keep path and is cleared on the normal path, and an end id that is shared by a figure and a non-figure and still resolves to the figure.